After the launch-panel shortcut has been F4 and is then recorded as something else, pressing F4 no longer summons the panel, even though something else still relies on F4. A key held by several registrations should stay grabbed until the last of them is gone, so the remaining owner keeps working. A press should still toggle once, even when the key is held down.

Today unregisterHotKey removes a registration and calls ungrabKey on all of its keycodes with its modifiers. The X server keeps only one passive grab per key and modifier set for our connection, though, and several registrations can point at the same keycode and modifiers. So dropping one registration also drops the grab that another registration still depends on, and that key goes silent. grabAgain has the same flaw in another form. For each registration it ungrabs and then regrabs in turn, so a later registration's ungrab can undo a grab an earlier one has just made for a shared key.

I'll take the registration out of registrations_ first. Then, for each of its keycodes, I'll check whether any remaining registration holds that keycode with the same modifiers, and ungrab only the keycodes nobody else owns. If nothing is left unowned, I skip the call entirely. Reference counting grabs in a separate map would also work, but it adds a second source of truth, and scanning the registrations is cheap. In grabAgain I'll split the work into two passes: every ungrab first, then every grab. The class comment needs to say that a shared key keeps its grab until the last owner goes, and that a press goes to the earliest registration, which I expect handleKey's lookup already does, though I should check. A test should set F4 as the shortcut, hold it past the activation gate and check that it still toggles once. Then it should rebind the shortcut to ctrl+alt+j and check that F4 still summons and that the new shortcut works.